The WOW64 helpers carry their own private ASCII lower-casing routines, which duplicate case-folding the project probably already has elsewhere. `SysnativePath` also builds a case-folded copy of every path before it checks whether the process runs under WOW64 at all. I want this tidied without any change in behaviour. The `\system32\` match stays case-insensitive, every occurrence is still rewritten, and the original path still comes back when the rewritten one does not exist. The reasons behind the version fallback and the existence test should be written down, because neither is obvious from the code.

Today `InitWow64` takes the answer from `isWow64Process()` when it has one. Otherwise it treats any Windows at version 5.2 or later as WOW64. `SysnativePath` lower-cases the whole path with a file-local `lowerAscii` helper and searches the copy for `\system32\`. Only then does it test `IsWow64`, and it returns early if either check fails. It splices `\Sysnative\` in place of each match and keeps the rewritten path only if `FileExistsOnReadyDrive` finds it. The logic is correct. The local helpers are the only thing pulling in a private copy of case-folding, and the folding happens even on native processes.

I will drop the anonymous-namespace helpers and fold with a shared ASCII upper-casing routine, matching against `\SYSTEM32\`. I still need to check that this routine exists where this file can reach it, and that it maps one code unit to one code unit. The search runs on the folded copy, but the splice copies from the original path at the same offsets. If the folded copy ever differed in length, the pieces would be cut at the wrong places. For ASCII letters, upper-case and lower-case matching accept exactly the same inputs, so the choice of direction does not change behaviour. I will move the `IsWow64` test ahead of the folding so native processes skip that work entirely. The ternary form of `InitWow64` also gets a note that 5.2 is where 64-bit Windows begins. A note in `SysnativePath` will say the existence test only works with redirection in force, because the Sysnative alias is visible only to a 32-bit process.

Tests should cover these cases:
- With `IsWow64` false, the path comes back untouched.
- Mixed case such as `SyStEm32` is still matched.
- Two occurrences are both replaced, and the surrounding text keeps its original casing.
- A path ending in `System32` with no trailing backslash is left alone.
- The original path is returned when the rewritten file does not exist.
- `InitWow64` with no answer from `isWow64Process()` reports true at version 5.2 and false below it.